The door exit line "ausgang" and the item pick-up line "automatisch mitnehmen" are hard-coded as string literals in several places: the door and item code and the sheet tools that treat them as orders rather than spoken text. If one side changes and another doesn't, classification silently breaks. They should be defined once and shared.

Right now the door and item sources each keep a private constant in an anonymous namespace, one for the exit use line and one for the pick-up use line. Meanwhile IsSpokenText in the spoken-cells code compares the trimmed cell against the same two German literals, and the useMarkers table in the episode sheet scanner repeats them again. That makes three copies of each of the two strings with nothing tying them together. A typo or a later rename in the game code would make the sheets start counting "ausgang" as a spoken line, or fail to mark a door.

I'll move each constant into its class, Door::exitLine and Item::pickupLine, as public static constexpr members. There they sit next to the behaviour they drive. Then I'll have both sheet files include Door.h and Item.h and use these members. The anonymous-namespace copies go away, and the door and item code should resolve the class members inside their own methods, though that still needs a check. Using constexpr const char* keeps the useMarkers array constexpr. Comparing a std::string to a const char* still compares contents, so IsSpokenText behaves as before, including the empty check and the trimming. A test should confirm that both lines are still not spoken and that a door cell and an item cell are still marked by their use lines.